When the proxy setting "use the system's proxy" is chosen, the new-version check and the update download take the proxy from a single global answer (the HTTPS host and port). They never ask which proxy applies to the address actually being fetched. On machines where the system chooses a proxy per destination, or sends some addresses direct, the update checker can go through the wrong proxy or fail. It should ask the system about the exact URL it is about to request, both for the version descriptor and for the archive download.

Today `SetProxyParameters` takes no arguments. In the system-proxy branch (`lProxyIEType`) it fills `_sProxyHost` and `_sProxtPort` from `IEProxyHttpsHost()` and `IEProxyHttpsPort()`. Those read one global setting from the environment, with no URL involved. The environment is being changed so the system proxy lookup takes a URL and returns a whole `TProxySettings`. That lets the platform's per-URL answer be used, with fallback to the proxy variables. So the old accessors go away, and this checker has to pass a URL in.

I give `SetProxyParameters` a `const std::string& url` parameter. In the IE-type branch it calls `IEProxySettings(url)` once and takes `sHttpsHost` and `sHttpsPort` from the returned settings. Login and password stay empty there, as before. The inactive branch and the manual-configuration branch don't change. Each caller passes the URL it is about to hit. `IsNewVersion` passes `DescriptorUrl()`. `PrepareNewVersion` passes `ArchiveDirectoryUrl() + "/" + ArchiveName()`, which is probably close to the path that `DownloadNewProgramPackedFile` builds from those same pieces; whether it matches exactly still needs a check. Asking per URL, rather than once for the program's base address, matters because the descriptor and the archive may sit on different hosts, and a PAC-style setup can answer differently for each.

One edge case: when the system answers "direct", the returned settings are empty, so the proxy host and port end up blank. That should mean no proxy. A test should use a fake platform that records the URLs it is asked about. It should check that the version check asks about the descriptor URL and the download asks about the archive URL. It should also check that the host and port it answers with are the ones handed to `_nvNewVersion`.